Typing a PAVK value in the mapping grid and importing one from a file follow different rules. The grid accepts a whole choice, the one choice whose code matches, or the one choice that contains the text. Import accepts only a whole choice or the first choice with that code. The same text can therefore mean different things, or be refused, depending on where it is entered. Both places should share one rule. Separately, pressing a cell's drop-down arrow should leave the list open after the button is released, and picking from the list of matching choices should not produce view warnings.

Today `PavkChoiceDelegate::ResolveChoice` holds the rule itself. An empty trimmed text clears the value, and an exact choice wins. Otherwise it takes the only choice whose code (the text before " - ") equals the text ignoring case, and failing that the only choice containing the text. Import has its own `FindChoice`, which silently takes the first choice of a code. I am moving the rule into a `PavkChoiceResolver` in the reference layer, working on 1251 strings, so that import and the grid share it. In this header, `SetChoices` stops being inline: it now also rebuilds a `resolver_` member, converting each choice with `FromQt`. The new private `Resolve` and `CandidatesOf` go through that member instead of rebuilding the rule on every keystroke. The static `ResolveChoice` and `Candidates` remain for callers that pass a list, and the comment on `ResolveChoice` now points to the resolver.

Import also gains an explicit error for ambiguous text. It lists a few candidates and asks for the whole value. I still need to check that an empty PAVK cell is treated as cleared by the resolver, because the import code no longer returns early for an empty cell.

For the arrow: when the editor opens on a press, `showPopup()` alone lets the following release close the list. `PavkComboBox::PressArrow` sends a synthetic press to the combo box's own arrow subcontrol, so the list waits for a release of its own. It falls back to `showPopup()` if the list is still hidden. I am also adding `ListKeyPressed` for key handling in the open list. A test should press on a cell's arrow, release on the popup, and check that the list is still visible. It should then pick from the filtered list while capturing Qt warnings and expect none.